The `project` command needs a machine-readable result for `--json`, as single designs already have. A script that runs a project and reads its output should learn, for each beam: its name, count, design file and group; the set and mark it took; its verdict; the governing check with its utilisation; any verdict-changing notes; and its piece length and mass. It should also get the specification rows and the overall pass flag. Without this, tools have to parse the Russian terminal text.

This file already builds ordered JSON for a single check in CheckJson, using helpers such as Value, Optional and ShortCheckName. The new `project` command in the CLI prints either PrintProjectSummary or, under `--json`, the dump of a project object, so I need a serializer for ProjectCheck that sits beside CheckJson. I'll reuse the same helpers so the utilisation and numeric fields keep the same form as in the single-design output, and I'll keep the keys in a fixed order, because the CLI test compares key lists exactly: beams, specification, passed at the top; and name, count, design, group, set, mark, verdict, governing, verdict_changing_notes, length_m, mass_kg for each beam.

The set and mark come from beam.Form (CBBeamSet, CBBeamMarka), not from the design file. That way the JSON reports the section the beam actually took, and that can differ from the designed one under `--select`. An empty group becomes null rather than an empty string. When the check has no governing row, governing is null. Otherwise I look the row up with Rows.at on the governing index, use the short check name, and pass the utilisation through Optional because it may be missing. Verdict is the string "pass" or "fail", from beam.Passed.

Specification rows carry set, mark, pieces and the two lengths and mass. The terminal summary also prints totals, and I leave those out of the JSON for now because the test fixes only three top-level keys. The test should check the key order, a beam with a group and one without, the verdict strings, and an exit status of 1 when any beam fails.